The raw SQLite connection used on the server's database files sets its pragmas on its own. They can drift from what the embedded server's sessions use. Reads over large tables need the same memory-mapped access the sessions are getting. Every connection to these files should open with one shared set of settings.

RawSqlite opens the database file read-write. It then runs "PRAGMA synchronous=NORMAL" as a literal and attaches the other databases. The embedded session does the same with its own copy of that literal. The server is now moving to a shared kConnectionSettings string, declared extern in the EmbeddedServer header. That string adds an mmap_size pragma so large-table reads map the files instead of going through the page cache. If RawSqlite keeps its literal, it silently misses mmap, and the two places diverge again on the next tweak.

The fix is to include server/EmbeddedServer.h and pass kConnectionSettings to exec instead of copying the new pragma by hand. The string holds two statements separated by a semicolon. I need to check that RawSqlite's exec goes through something like sqlite3_exec, which runs every statement, and not a single prepare/step, which would quietly run only the first. A test should open a RawSqlite and query PRAGMA mmap_size to confirm it is nonzero, and confirm synchronous still reads NORMAL.